The EEG command's dispatcher is called `MEegClick`. That name describes a click handler, but the function does more: it leaves the transform view, shows the analysis window, and carries out the choice the window leaves behind. Callers, tests and doc comments all use the click name, so anyone reading the main window's wiring or the dispatcher tests gets the wrong picture of what happens. The function should get a name that says what it does. Its behaviour, including doing nothing while an examination is recording, should stay exactly as it is.

The dispatcher is declared next to `EegDispatchHooks` and defined after `EegAnalysis::takeBandLimits`. It takes the analysis and the hooks. When `s.acquisitionActive` is nonzero it returns at once. Otherwise it leaves the transform view, shows the window through `hooks.showWindow`, and acts on `dialogResult`: spectra, band diagrams, the envelope measure and so on. Nothing about it is tied to a click. The click is just one hook it calls at the end. So the name `MEegClick` hides what the function really does. I'm renaming it to `runEegAnalysisWindow`, which names the window it runs and reads well next to `runEegCommand` in the shell wiring.

I considered keeping the old name as a forwarding alias, but I don't see a reason to. Every caller probably lives inside the project, and an alias would keep the confusing name alive. I'll rename it outright. The change touches the declaration and its comment, the definition, the one call in `runEegCommand`, and the shell header. That header describes both the dispatcher and `runEegCommand` by the old name, so its comments need updating too. The rename doesn't require touching the stale comment at the top of the wiring source about including the record file header before any Qt header. I'm dropping that comment anyway, but the include order stays the same. Afterwards I still need to grep the project for any other mention of `MEegClick`, such as docs or other tests, so that nothing still refers to the old name.

The edge cases are the ones the function already has, and none of them change. The acquisition guard returns before the window is shown. Band diagrams report `spectral_text::kNoBands` when no bands are set and reset `viewMode` to 0. An envelope measure with nothing chosen leaves `lockedZoom` alone and doesn't click. Cancelling the window restores the signal view, with `recordLength` going back to 2048 in the test fixture.

The dispatcher test in `EegDispatcher, CarriesOutTheWindowsChoice` calls the function at every step, so each call switches to the new name and every assertion stays as it is. Those assertions should keep holding:
- `viewMode` and `recordLength` after a transform choice and after a cancel
- the band-diagram count once bands exist
- the epoch length and step given to spectra
- the window not being shown during acquisition
- no clicks for an empty envelope choice

If the test passes with only the call renamed, that shows the rename changed no behaviour.